GerberFile still exposes RepeatsCut() and BlockCount(), and Finish still copies those values from the engine's parsed result whenever a file loads. If nothing consumes them anymore, they are dead surface that costs upkeep. The class should drop this unused state.

Right now GerberFile keeps two extra members, repeatsCut_ and blockCount_. Finish fills them from g.RepeatsCut() and g.BlockCount, next to the bounds it takes from the same object, and the public accessors RepeatsCut() and BlockCount() hand them out. The bounds and ApertureReach() matter for placing the drawing. These two values don't feed the bounds, the reach or the recorded drawings, so they are probably left over from an earlier use. I will remove the accessors, the members, and the two assignments in Finish.

I am not deleting RepeatsCut or BlockCount on the engine side. Other code may read them from there, and that layer is outside this cleanup. Before removing anything I still need to search the project for callers of GerberFile::RepeatsCut and GerberFile::BlockCount. Any that turn up need another source or have to go. No behavior should change, so existing load and draw tests are enough: they should build and pass unchanged. If one of them was checking these accessors, it needs to be updated.